Extracting a deflated zip entry leaves plaintext behind in memory. zlib's inflate window keeps the last stretch of decompressed output, and when the inflater is torn down that memory goes back to the allocator without being wiped. Stored entries don't have this problem. Deflated extraction should leave no more recoverable plaintext than stored extraction does.

Today InflateReader zeroes its z_stream and calls inflateInit2 with raw deflate (-15). It leaves zalloc and zfree unset, so zlib falls back to its default allocator. The window, which holds up to 32 KiB of recent output, is freed without being overwritten. Our own buffers are already wiped, so the window is probably the one copy that escapes. I want to set zalloc and zfree on the stream before inflateInit2, pointing at wiping allocation helpers in a small zlib-memory header. The free hook has to know the block size, so the allocator probably needs to record it. The alternative is reaching into zlib's internal state to clear the window before inflateEnd. I'd rather not, because that depends on zlib's private layout, while the hooks are its supported interface and cover every allocation zlib makes.

For the test, I'll put a secret at the very end of a roughly 100 KB entry so it sits in the window when extraction finishes. A WipeWatch counts how often wiped memory contained that secret. I'll extract the same content once stored and once deflated, and check that the deflated run has strictly more wiped copies. That shows the window itself is wiped, not just our own buffers.